The tray icon is mouse-only today. A user who tabs into the notification area and presses Enter, Space, Shift+F10 or the menu key on our icon gets no response, so the icon's menu and default action are out of reach without a mouse. Keyboard use should be reported and handled like clicks, with a keyboard-opened menu appearing at the icon and focus returning to the notification area when that menu is dismissed. The tip must still appear on Windows Vista and later. The default icon should also be drawn at the tray's own size instead of shrunk from a large image, which looks blurry.

Right now the platform layer knows only NIM_ADD, NIM_MODIFY and NIM_DELETE, and the record has no version field. The icon is never asked to speak a newer callback protocol, so the shell stays on the legacy one, where the keyboard is never reported. ApplicationIcon takes no size, so TTrayIcon::IconHandle falls back to the application's icon at the system's large icon size. The shell then scales it down to the tray size.

The fix starts with a SetVersion command sent after every add. Versions 3 and 4 add NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, and I am defining all three. Version 4 also puts the icon's screen position in wParam and moves the event and icon ID into lParam, which is what a menu opened from the keyboard needs in order to appear over the icon. I ask for 4 first and fall back to 3. The real record stores the version in the same place as uTimeout, but I am giving it its own uVersion field in our struct and leaving the marshalling to the backend. I also need SetFocus so the keyboard can go back to the tray after a menu is dismissed. Version 4 has one catch: Vista and later stop showing the tip unless NIF_SHOWTIP is set. I set that flag only when the OS major version is at least 6 and shell32 is 6 or later, since older shells do not know it.

The version does not survive a re-add, so every successful add path has to call a shared Added() instead of just setting registered_. That covers the first add, the modify probe after a timeout, and the retry loop. The stored version also decides how the callback window splits wParam and lParam, so that decoding needs a look. Shells older than 5 get no version request at all. The shell's x and y are signed 16-bit values, so positions on monitors left of or above the primary one are negative and must be decoded as signed.

ApplicationIcon gets an optional pixel size, and a new NotifyIconPixels reports the tray's small-icon size at the monitor's DPI. The backend picks the matching image from the resource and keeps ownership of it. In tests, the first add's record should carry flags 0x87 and the 16-pixel application icon. The command sequence should end with SetVersion, including after a timed-out add. Version-4 callbacks with their packed position should open the right-button menu and move focus back.